The tests for the configure-file dialog spend a lot of effort on checks that prove little. One test sets title, MIME type, filter, auto-complete, new-file name and help file, then reads each one straight back. Those are plain pass-throughs to widgets and add noise without guarding real behaviour. The "always opens on the General page" test also mixes in a cancel-and-reject step that has nothing to do with which page opens. I want these tests cut down so each one names and checks one behaviour that could actually break, making failures easier to read and the file easier to maintain.

Right now `PlainValuesRoundTrip` fills every plain field of `TConfigureFileDialog` and asserts that each getter returns what its setter received. Only two parts of it carry real intent. The first is that `SetHighlighter` accepts any text, not just the three entries in the list, which the inline comment calls out. The second is that `SetConfigFile` both reads back and shows up in `FilenameLabel`, and the test goes on to set it to an empty string. The other fields probably just forward to line edits or a checkbox, so asserting them mostly restates the widget toolkit. I'm keeping the highlighter check and the config-file path check and renaming the test to `DefinitionFilePathIsShownAndReadBackAsSet`, so the name says what it pins down. The highlighter assertion stays here next to the config-file path.

`AlwaysOpensOnTheGeneralPage` moves the `PageControl` to page 2, accepts the dialog and expects index 0. It then moves to page 1 and has a single-shot timer click `CancelBtn`, expecting `exec` to return `QDialog::Rejected`. Finally it moves to page 1 again and accepts. The cancel step never checks the page index afterwards, so it tests rejection, not page reset, and it ties this test to the cancel button for no benefit. I'm replacing the whole sequence with a loop over pages 2 and 1. Each pass sets the page, calls `ShowAndAccept`, and expects index 0. That still covers starting from more than one non-General page and reopening the same dialog object.

Before I drop the round-trip assertions, I should check whether anything else depends on those accessors or on the cancel path. That includes other tests, or a caller that relies on a getter doing more than forwarding. If a field turns out to transform its value, like the lowered and filtered id does, it deserves its own focused test rather than a line in a grab-bag. The `ShowAndAccept` helper is still used, so it stays. `QTimer` may no longer be needed in this test, so I'll check whether other tests in the file still use it.